Patch parameters for plugs inside nested containers get lost or land in the wrong place. Today a plug looks only at its own container's patch manager, and otherwise falls back to the root's. The root's patches are not the ones the plug-in shows the host. Plugs should use the nearest enclosing container that keeps patches, else the main container just below the root, so their parameters appear to the host.

ManagerFor takes the module's parent, or the module itself if it is a container, as the holder. It returns the holder's patch manager if it has one. Otherwise it climbs to the topmost container, the one with no parent, and calls EnsurePatchManager there. That causes two problems. A plug nested two levels below a container that owns a manager skips that manager, because only the immediate holder is checked. And the fallback creates patches on the root, but the host sees the main container's patches, the outermost one below the root. So parameters end up where the host never sees them.

I will walk from the holder up through each parent and return the first existing manager. Only if none is found do I climb to the container whose parent is the root, or stop at the holder when it is itself the root, and ensure a manager there. A holder that is the root, or sits directly under it, falls back sensibly. Tests should check three things: a deeply nested plug uses an ancestor's manager, a plug with no manager above it lands on the main container rather than the root, and a module whose parent is the root still resolves.